When the importer is started under nohup, or as a shell background job, it still dies on SIGHUP. It installs its own hangup handler over the ignored setting it started with, so closing the terminal kills a long import partway through. A signal that was ignored at start should stay ignored. The test suite also needs a way to start the program exactly as nohup does and keep sending it hangups, so that a test can show the import still finishes normally.

At startup, install_handlers sets on_signal unconditionally for SIGINT, SIGTERM and SIGHUP. That replaces the SIG_IGN which nohup passes down through exec, so the handler cleans up and re-raises the signal, and the import ends. The fix on the program side is to check the current disposition first and leave an ignored signal alone. To test it, I need to run the program the way nohup does. run_program cannot do that, so I am adding a sibling helper next to it. It forks, sets SIGHUP to SIG_IGN in the child, then execs. The ignored disposition survives the exec, just as it does under nohup.

There is a race. The parent starts sending SIGHUP as soon as the fork returns, and the child could receive one before it has ignored it. So I block SIGHUP before forking. The child inherits the mask, sets SIG_IGN, and only then restores the old mask, so any pending hangup is dropped. The parent restores its own mask right after the fork. I flush stdout and stderr before forking so buffered output is not written twice. The child's stdin is /dev/null and its output goes to tmpfiles; if chdir or open fails it exits with 127.

The parent then polls waitpid with WNOHANG and sends SIGHUP every millisecond. If the child is still running after kSessionSeconds worth of ticks, it sends SIGKILL, so a hung child cannot stall the suite. A child killed by a signal is reported as 128 plus the signal number. I still need to check that slurp_fd reads from the start of each tmpfile rather than from the current offset. The test should run an import this way and expect status 0 with the record written, instead of 128 plus SIGHUP.